The test double for the platform file system cannot play a disk that is confined to one root directory. The real file systems are gaining a way to keep reads, replacements, copies and new directories beneath a chosen root, and to say whether a path lies beneath it even when symbolic links lead elsewhere. Tests need the fake to behave the same way, symbolic links included, so that code relying on confinement can be checked without touching the disk.

Today the fake records every call in `calls`, ticks its clock by that count, and keeps files, directories, special and read-only entries in maps and sets. It has no notion of links and no notion of a root. The platform interface is gaining `ConfineTo` and `Locate`, so the fake has to override both. It also needs a `links` map from a path to the path it leads to, which tests fill in. I'll keep an optional root, plus a flag saying whether that root exists. A root counts as existing if it is a known directory or if some file sits directly in it. A private `Outside` check answers whether a path escapes the root. It doesn't record anything, so the call log and the clock stay honest.

`Outside` follows links by prefix, matching only at whole path components, and caps the hops so a loop counts as outside. When there is no confinement nothing is outside, and when the root is missing everything is. Locate gets its own `kLocate` op in the enum. OpenForReading and CopyReplacing's source check the path itself. BeginReplacing, MakeDirectory and CopyReplacing's target check the directory of the path, because the final name may not exist yet. Tests should pin these down: a link that leads out gets refused, a link that stays inside is allowed, a link loop counts as outside, a missing root refuses everything, a sibling like "root2" is not treated as beneath "root", and a refused call is still recorded.